When the online playback test finds no picture in the tile after waiting, it only reports "no picture in the tile". That gives nothing to look at when it fails, often on a machine nobody is watching. The failure should save the actual screen and say where it is.

Right now playFirstRecording waits up to 30000 ms for wztest::colourfulProbes on the tile to reach 10. It then calls saveShot("4-play") whatever the result, and uses ASSERT_TRUE(shown) with a bare message. Where saveShot writes, and whether that survives a failed run, still needs a look. The assertion itself gives no path. So when the tile stays blank, I can't tell if the window was missing, covered, or just black.

On failure I want to take a fresh screenShot() and save it under QDir::tempPath(). The file name will include QCoreApplication::applicationPid() so parallel or repeated runs don't overwrite each other. Then FAIL() will print that path in its message. FAIL() returns from the function just as ASSERT_TRUE did, so the helper's control flow stays the same. It needs the QCoreApplication include. The success path is unchanged. A failing run should now print a real temp path, and the PNG there should be readable.